The demo server's file for the staff account's real-name information, photo uploads and location report also answers the message centre's "message_list" request. It does so with a fixed set of 23 canned messages dated back from the server's start. The message centre is now a full feature of its own, and tests need to feed it specific messages, such as future-dated or read ones. That canned list no longer fits. This file should cover only real-name information, photo uploads and the location report. The message-list answer should no longer come from here.

Right now this file keeps an anonymous-namespace helper, demoMessages. It builds a static array of 23 messages once, with ids counting down from 1000. Every third one is of type 2 with a page address as its content, and each is dated seven hours further back from the moment the server started. The "message_list" action pages that array using page.pn, which is clamped to at least 1, and page.size, which falls back to 10 when it is zero or negative. It returns totalPages, totalElements and the page's content. The data can't be controlled: the dates drift with the server's start time, and neither the read state nor the count can be chosen. The new home test that checks the message badge around the message centre builds its own items, including a future time. The message-centre benchmark writes 5,000 messages into the member's cache. Neither fits a fixed list of 23.

So I'm taking both the helper and the action out of this file. I'm not reshaping them in place, for example by making the count or the dates configurable here. This file's subject is the real-name information, photo uploads and location report, and the message centre deserves its own answering wherever that now lives. The header comment has to drop "the message centre". The QDateTime and algorithm includes stay, because the rest of the file may still use them; I should check before trimming them.

What still needs a look is whether anything else registers "message_list" once this goes. If nothing does, the app's message centre, and any test that relies on the dev server for it, would get no answer for that action. I'll search for the action name and for callers of demoMessages. A test should pin down that the message list the app shows comes from the data the test supplies, with its paging and unread count. It should also confirm that the real-name, image-upload and location actions in this file behave as before.